The colour button's palette can only be used with a mouse. When the menu opens, the keyboard cannot reach the swatches. A screen reader also has nothing to say about them: a swatch is an unnamed icon, and the button does not say which colour it holds. I want a keyboard user to be able to open the palette and land on its first swatch. The arrow keys should move between swatches and the Other button by where they sit, and Space should pick. A screen reader should read each colour as red, green and blue values in Korean. Custom swatches should be numbered, and their names should stay current when one is replaced.

Today the ColorButton puts a panel widget into its QMenu through a QWidgetAction. The panel holds three things: a 4-wide grid of standard swatches, an 8-wide grid of custom swatches, and an "&Other" QPushButton. The swatches are auto-raised QToolButtons built by makeSwatch, and they carry only an object name and an icon. updateSwatch only sets the button's icon. As a result, a menu opened by keyboard has no focused item inside the panel. Even once focus lands somewhere, nothing moves it sensibly between swatches. Accessibility queries return empty names.

For naming I need one function that turns a WinColor into words. It takes resolveColor's 0xRRGGBB value and formats it as "빨강 r, 초록 g, 파랑 b". makeSwatch sets that as the accessible name. The custom swatches get a numbered prefix, "사용자 색깔 n: ", with n one-based, so the reader can tell the eight slots apart. The custom names have to be rewritten in chooseOther, at the same point where the icon of m_customButtons[m_nextCustom] is replaced. Otherwise the reader would still announce the old colour. On the button itself, updateSwatch also sets the accessible description. It is the one place the icon is refreshed, so SetColor probably reaches it already.

For arrow keys, I could write an event filter that maps keys to grid cells across the two grids and the Other button. That is fiddly and duplicates layout knowledge. QAbstractButton already moves focus by geometry among buttons in the same QButtonGroup when an arrow key is pressed. So I put every swatch and the Other button into one group. The group must be non-exclusive, because none of these buttons are checkable and I do not want toggling behaviour. Because the motion goes by place, Down from the top row of the standard grid reaches the next row. Down from the bottom of the standard grid probably reaches the custom row, and from there the Other button.

To get focus into the panel on opening, I connect to aboutToShow. There I make the widget action the menu's active action and give the panel focus with PopupFocusReason. The panel needs a focus policy, StrongFocus, so that it can accept focus at all. It also needs a focus proxy pointing at palette0, so that the focus actually lands on a swatch. Escape already closes a QMenu. Space on a swatch clicks it, and pick probably closes the menu, which the test should confirm.

Elsewhere, the main window gains shortcuts, accessible descriptions for toolbar hints, and a name for the plot. Those are separate pieces of work. Here I only add the QButtonGroup include.

The tests should pin down two things. The first is the keyboard walk: focus the button and press Space. Then, from inside the opened popup, check the focus path palette0, palette1, palette2, Down to palette6, Left to palette5. Space then picks colour 0, and no popup remains active. The second is the wording: after SetColor(65280), the description reads green 255, palette1's name reads red 255, and custom0 starts as white with the "사용자 색깔 1" prefix. After chooseOther answers 0x123456, both custom0's name and the button's description read 86, 52, 18.